Reading the build number of a module is done by hand in the system-class code. It builds a module-information query, sends it over the link and decodes the reply itself. That duplicates protocol knowledge the module object should own, and it is easy to drift out of sync with it. The build lookup should go through the module's own interface. It must still report 0 whenever the build cannot be read.

Today `_get_build_number` fetches the module's `Link` and returns 0 if there is none. It sends a one-byte `qCMD_MODULE_INFO` packet with `BUILD_QUERY` (255) and receives a reply matched on the two-byte pattern of command and query. It insists on exactly `BUILD_REPLY_LENGTH` (6) bytes, then decodes the value with `qUEI_RetrieveInt` from offset 2. All of that is protocol detail living outside `Module`. It drags in `Link.h`, `qUEI.h` and two local constants only for this function.

I'm giving `Module` a `getBuild(uint32_t*)` that returns a `qErr`. Here I call it and keep the existing contract: any non-`qErrNone` result yields 0. I prefer that to keeping the packet code here because other callers can then share it, and the reply format has a single owner. The missing-link and wrong-length checks have to move into `getBuild`. I'll initialise the output to 0 so a failing call can't leak garbage, and I'll drop the now-unused includes, `using` and constants. A test should confirm that a good reply still returns the decoded build. A missing link, a send or receive error, or a short reply should each return 0.